Body and tree admission currently does too much and says too little. Before it reads a larger body, it works out on its own whether the client holds a session, and may even log the client in. When a stranger's tree is too large, it gives the same verdict as a tree too large for anyone, so the handler cannot tell that credentials would have let the request through. Deciding who a client is belongs to the session layer. Admission should only ask a yes/no question and say plainly when a refusal applies only to strangers. Chunked bodies should be detected from the parsed head.

Right now `admitBody` decides whether a body may be larger than a stranger's. It checks `contentLength > kStrangerContentSize`, or whether any `Transfer-Encoding` header is present at all. Only then, and only when `inLimit` itself exceeds `kStrangerContentSize`, does it ask the known-question. `holdsSession` sits in the same class. It takes an `xmlConnection`, the query and the `xmlSessionManager`. It checks a session named in the query, Basic credentials against the connection's or a found session, and if allowed it runs a login through the login penalty and replaces the connection. `admitTree` folds two cases into one `Verdict::tooLarge`: over `itsMaxTree`, and over `kStrangerTreeSize` for someone not known.

The trouble is that admission has become a session broker. It pulls in `xmlConnection.h`, the session manager and the login penalty just to answer "is this client known". It also swallows the penalty's wait and any login exception into a plain false. The handler is gaining its own head-level step that identifies the client and logs credentials in once, with a 429 and `Retry-After` for a paused address. That step lives on the handler side, and the header comment now points at the session layer for who the client is. So `holdsSession` should leave this class. The handler also wants to challenge a stranger whose tree would be admitted for a known client, and it can only do that if the verdict tells the two cases apart.

I'm making the "may this body exceed a stranger's" test a single static, `mayExceedStrangers(inHead, inLimit)`, rather than keeping it inline. The handler needs the same rule to decide whether to log in from the head before reading a large body, and two copies would drift. It keeps the old shape: the limit must exceed `kStrangerContentSize`, and the head must be chunked or carry a `contentLength` above it. I use `inHead.chunked` instead of probing the header. A `Transfer-Encoding` that is present but not chunked should not by itself make a body "possibly larger". `admitBody` then reduces to that predicate plus `isKnown()`.

For trees, `itsMaxTree` is checked first and still returns `tooLarge`. A tree too big for anyone must never look challengeable. Only after that does a stranger's oversize tree return the new `tooLargeForStranger`. Both still record `Refusal::tooLarge` against the budget, so accounting is unchanged. Anything that switches on `Verdict` needs a look so the new value isn't silently dropped. Boundaries stay strict greater-than: a body or tree exactly at the stranger size is admitted without asking.

The busy answer duplicated the work of picking a request form and writing an error. I'll move that into a shared `xmlRequest::writeRefusal`, taking the body, route, REST path, format, method and error message, so the handler can reuse it for its own refusals. The old code passed `kBusyStatus` through `writeAnswer`. I need to confirm where the status is now set on the busy path, probably by the caller. The forward declarations of `xmlConnection` and `xmlSessionManager` go from the header, along with the `holdsSession` declaration and its comment.

In the admission tests, the `head()` helper should set `chunked` rather than a header. The stranger-tree test should expect `tooLargeForStranger` while still counting exactly one question. The session-holding tests and their fixture leave this suite; that behaviour belongs with the client-identity tests. I'd also pin down that a chunked head with a limit at or below the stranger size never asks. I'd pin down that a tree over `itsMaxTree` from a stranger yields `tooLarge`, not the stranger verdict.